Printing the chart, or saving it as SVG, PDF or a larger image, currently gives a scaled copy of the on-screen widgets. On a printer or in a vector file it comes out soft or pixelated, not crisp. The chart should instead be drawn fresh at the target's own resolution, so pages and files are sharp. It must still look as shown: same axes, plotting area, title box and legend, ending at the chart picture's edge.

Right now chartPicture() holds QPointers to the client area and Picture1. Its callback translates and scales the painter to fit the target, then calls client->render over Picture1's geometry with DrawChildren, so the legend comes along. That is exact only at 1×. Anywhere else it is a widget snapshot stretched through a transform, which is why printers and vector files get a poor result. I would rather not improve the widget-render path, for example by rendering at higher device pixel ratios. The better fix is to have the window draw the chart itself. A paintChart(painter, target) on Form3 can draw axes, plotting area, title box and legend onto whatever device the painter belongs to. chartPixelSize() gives Picture1's 1× size for the ChartPicture.

The lambda captures this, so the picture must not outlive the window. Its users probably only paint while the window exists, but that needs a check. Also, with a hand-drawn legend, a long legend could run past the chart's bottom. A test should load the maximum number of data sets and paint into an image taller than the chart. It should check that every pixel below the chart's height stays transparent. The chartImage() copy path stays on ChartCapture::grab. The include of the drawing surface header changes to the picture box header.